The part-drawing code depends on the editor: it needs the editor's drawing and picking headers just to order parts and to redraw the playfield between runs. Drawing should stand on its own, with editor-only redraw work kept in the editor. Behaviour must stay exactly the same.

The drawing source includes EditorDraw.h and Picking.h for two reasons. RedrawPlayfield lives there and calls DrawPartDecorations, the hint-marker hook and the drag-line drawing. The file probably also uses PickTopmost, which lives in the picking code. PickTopmost decides which of two parts is drawn on top, which is a draw-order rule, so I move it into the part-drawing module and declare it next to AddToLayerLists. The picking code then includes PartDraw.h, and its local IsPipe helper becomes a direct HasTrait(kTraitPipe) check. RedrawPlayfield is editor work: the held-part frame, the partner frame and the drag line. It moves into the editor-draw module, along with kPartnerTypes, which needs PartTypeIds.h there. Once both moves are done, the drawing source no longer needs the two editor includes.

I could keep PickTopmost in picking and only forward-declare it. That leaves the dependency in place, so I don't. I still need to check whether std::find has <algorithm> in its new home, and whether callers of RedrawPlayfield include the editor-draw header. Tests should pin down PickTopmost's order: a missing part loses, ties go to b, a pipe wins when the two parts differ in kRunBelongsFixed, then layer, mass, y (reversed for lift carriers) and x. They should also show that the redrawn frame comes out the same as before.